The test runner that launches TandrilB cannot cap how large a file the child may write. Tests need to run it the way a shell's ulimit -f would. That lets them check how it behaves when writing the report hits a file size limit.

Today the helper that runs TandrilB forks a child. The child wires its stdout and stderr to pipes, optionally changes to RunOptions::WorkDir, and optionally drops to nobody before exec. There is no way to bound file size, so a test cannot mimic a full quota or a ulimit -f. I'll add a FileSizeLimit field to RunOptions, in bytes, where -1 means no limit. The child applies it with setrlimit on RLIMIT_FSIZE, setting the soft and hard limits to the same value, and exits 126 if that call fails, the same way a chdir failure is handled.

I put this before the drop to nobody on purpose. After setuid the hard limit can still be lowered, but doing it first keeps every setup step together. A shell's ulimit leaves SIGXFSZ at its default, so I reset it to SIG_DFL in case the test process ignores it. Writing past the limit then ends the child instead of failing the write with EFBIG. A test should check that a report larger than the limit ends the run by signal rather than with status 0.